The map window is hard to use for finding places. It always shows TopPlusOpen unless the QUADRIX_KACHELN environment variable is set. It forgets where it was each time it is closed. The only way to move it is by hand. When a field point is sent to the map, the map just centres there with nothing marked.

I want four things. First, a way to type a grid code or a position and jump straight to it. Second, a choice between TopPlusOpen, OpenStreetMap and a tile address of my own, remembered along with the last view. Third, each source's tiles cached apart. Fourth, the sent point marked together with its smallest cell.

Today the constructor builds its tile source from `Kachelquelle::topPlusOpen()` and overrides it only when `vorlageAusUmgebung()` returns a template. The source is created with `cacheOrdner` as-is, so every source would write into the same folder. Nothing is read or stored between openings, so the view starts where `Kartenansicht` puts it by default. `zeigePotsdam` converts the point in place with `vonPotsdam` and quietly returns if that fails. Otherwise it centres at no less than zoom 13 and draws nothing.

For the source choice I keep a small settings store. It is an INI file in user scope named Quadrix/Karte, so it lands in the platform's per-user settings folder and not in the registry key the installer owns. It holds the kind of source (0, 1 or 2, clamped on reading), the user's own template and attribution, and on `closeEvent` the centre and zoom. Each `Kachelquelle` now gets `cacheOrdner + '/' + name`. That keeps OSM, TopPlusOpen, a custom source and the environment one (renamed to "umgebung") from serving each other's tiles. While QUADRIX_KACHELN is set, the combo box is disabled, because the environment wins anyway.

Switching sources at runtime needs the view to stop holding a reference. `Kartenansicht` gets a pointer and a `setzeQuelle` that disconnects the old source and reconnects the new one. In `waehleQuelle` I build the new `Kachelquelle` first, hand it to the view, and only then move it into `m_quelle`. That way the view never points at a destroyed source. A custom template without {z}, {x} and {y} is refused with a status message, and the current source stays. An empty attribution falls back to the template's host part. In the combo handler, picking "own" shows the two edit fields. It switches right away only if the template already has {z}, and otherwise waits for Enter in one of the fields. Since the header now uses `Kachelquelle::Quelle`, it includes kachelquelle.h instead of forward-declaring the class.

The search tries a code first, through `leseUmriss` restricted to the MTB grid, so "5818", "5818/3/3" and "5818.33" all work. The cell's outline points go through `vonPotsdam` when a transformation exists. If any point falls outside BETA2007, I refuse rather than show a wrong place. Otherwise `passeEin` picks the closest zoom where the box fits with a 40-pixel margin. If the text is not a code, I read it as a position. Following the pasted-position rule, decimals mean WGS84 and whole values mean Potsdam, decided by `datumFuer(Auto, lesart)`. Only Potsdam positions are transformed. Anything else gets a status line that quotes the text and gives the reader's error.

For `zeigePotsdam` I take the level-5 cell of the point from `codeImNetz` and `mtb::zelle` and carry its outline to ETRS89 point by point. If any point fails, the outline is dropped and only the marker is drawn. If the point itself is outside BETA2007, the old marker is cleared and the status says why, instead of silently doing nothing. The zoom floor rises to 14 so the cell is readable.

Tests should pin down the following. "5818/3/3" fits the hand-worked bounds inside the view, and one zoom step further in would not fit. The status names the code. "5818.33" is accepted too, and a decimal position centres exactly. Nonsense fails with "weder ein Code noch eine Position". A second test covers persistence: choose OSM, have a bad template refused while OSM stays, move the view, close, and reopen to find the same source and zoom. `QStandardPaths` test mode keeps this away from a real user's settings.